When the owner is slow to take received serial data, the receive thread keeps reading, and the queue of unclaimed packets grows in memory without limit. Reading should stop while too much data is waiting, so the bytes stay in the driver and handshaking holds the sender back.

Right now Queue just appends each packet to m_packets and sets m_packetEvent, and TakePacket pops packets and resets that event once the deque is empty. Nothing counts how much data is waiting, so ReadAvailable reads as fast as the line delivers, whatever the owner does. I want a count of data packets only, kept under m_packetLock, because control, event and failure packets are small and must always get through. I'll add a manual-reset room event that starts signalled. Queue clears it when the count reaches the cap, and TakePacket sets it again when the count drops back below the cap.

The receive thread waits on that event before each read, but only when data is reported as packets. The wait also watches the stop event so shutdown never hangs. I guard the decrement against zero so a miscount can't wrap around. A test should fill the queue to the cap with a slow owner and check that reading pauses, that taking one packet resumes it, and that stopping during the wait still works.